A keypress on the credits screen, or on the high-score table when no name is being entered, closes the screen at once. The game also sees that same key, and it then reaches the menu that closing brings back, where it starts a new game by mistake. Closing should happen only after the key has been handled as a key of the screen it was pressed on. A key that arrives after Escape has already closed the screen should not announce anything.

Today CreditsView::keyPressEvent calls finish() straight away, so notifyFinished fires while the key is still being delivered. HighScoreTable::keyPressEvent calls closeHighScore() directly when it is not editing. In both cases the game probably handles the same key afterwards, and by then the menu is back, so the key counts as a menu choice. I will keep the visible reaction immediate: the credits scroll stops at once through stopScroll(). The announcement goes into a zero-delay QTimer::singleShot so it runs only after the current key has been fully handled. That is simpler than trying to eat the key or to teach the game to ignore it. A finishPending flag collapses repeated keys into one announcement. The deferred callback checks isVisible(), because Escape may already have closed the screen through the game. The high-score table gets the same deferral, with closeHighScore queued instead of called.

The credits test needs updating. After a key, the animation is null right away but finished is still 0. A second key before the event loop runs must not add a second announcement, so after processEvents finished is 1. The idle-key case also needs a processEvents. A new case sends a key, hides the view before events are processed, and expects the count to stay unchanged.